The constraint-cache code and its tests follow no single layout. Pointers and references bind to the type in some places. Function braces sit on their own line. Include order is loose, and several lines run well past the width the rest of the project keeps to. This makes reviews noisy, because any touch to these files invites unrelated whitespace churn. I want the header, the implementation, the shared test helpers and this test file brought to the project's standard formatting, with no change in behaviour and every existing test passing exactly as before.

Today these files use a layout of their own. Declarations write `const char* const`, `const std::string&` and `ppd_file_t*`, with the symbol on the type. Every free function and every `TEST` body opens its brace on the next line. The test file includes "platform/identity.h" ahead of "panels/common/tests/test_support.h". Some lines are long enough to wrap badly in review: the `x_PDEConstr` table initialisers, the `EXPECT_FALSE(...) << "no hash: never a conflict"` line, the hostile-cache `readSection` call with its clamping message, and the CRLF and LF stamp cases. The class header also puts `public:` flush with `class`.

Nothing is broken at runtime. The need is consistency, so that later edits to the quick-VPPD code show up as logic changes rather than reflowed whitespace. Hand-fixing only the lines I happen to touch would leave a mix of the two styles. So I want one mechanical pass with the project's formatter. That pass binds `*` and `&` to the name and puts function braces on the signature line. It sorts includes alphabetically, which puts "panels/..." before "platform/...". It wraps at the column limit and indents access specifiers by two.

I'm not restricting this to the test file, because the header with `CQuickVPPD`, `x_PDEConstr` and the `extern` constants, the source with `constraintHash`, `findOption`, `isQualifying` and `keyOf`, and the test-support helpers (`WriteFile`, `ReadFile`, `OpenPPD`) all share the same habits. Formatting them together means no file drifts from the others. Rewriting declarations by hand isn't worth it, because the formatter is reproducible and anyone can rerun it.

I need to look closely at the places where a formatter could change meaning, or just read worse. One is the adjacent string literals in `OddConstraintsConvertWithoutHarm`. After re-alignment under the first literal they still concatenate into one string, so the appended UIConstraints text is byte-identical. The stamp cases contain `\r`, `\r\n` and `\n` escapes, and moving them to their own lines must leave the escapes untouched. The streamed `<<` messages may break onto a continuation line, and the message text must stay the same. The range-for over the braced list of `x_constraints` wraps after the colon, which is harmless. The trailing comments on the `extern const char *const` constants get realigned, and the quoted values in them must stay correct.

Nothing semantic should move. That covers the `h * 5` signed-byte hash, the order and values of the test tables, the expected entry counts and triples, and the `0xFFFF` and `70000 - 65536` expectations. I'll check that the only differences are whitespace, line breaks and include order. The include reordering is the one change that is more than whitespace. It should be fine because each header ought to be self-contained, but the build is what confirms it.

For tests, no new test is called for. The existing QuickVPPD suite is the check. It must build and pass unchanged, with the same test names. That covers the hash, the section round trip, the reader edge cases, `getoneline`, conflict marking, menu rows, out-of-range triples, the kernel-dependent loader, the edit-date stamp cases, hostile caches and odd constraints. If the project has a format check, running it over these files should report nothing left to change.